When standard output misbehaves, the line writer can spin for ever. This happens if a write keeps returning zero bytes, or if waiting for room on a full, non-blocking output keeps failing. Instead it should give up and report that standard output has failed, so the program does not hang burning CPU.

Today writeLine loops until the whole line is out. A positive count advances. EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT, and the poll's result is ignored. Any other negative result other than EINTR returns false. Two cases fall through and retry without end. The first is a write that returns 0, which matches no branch. The second is a poll that fails for good, for example with ENOMEM: we call write again, get EAGAIN again and poll again in a tight loop. I make a zero count its own branch that returns false, because nothing suggests the next try would do better. I wrap poll in a loop that retries only on EINTR and returns false on any other error. Since count is now known to be negative in the later branches, I can drop the redundant count < 0 tests.

Tests should use the preloaded fault shim with VOXLINE_STDOUT=zero and VOXLINE_STDOUT=poll. In both cases they should check that the program stops instead of hanging, and treats standard output as failed however writeLine's callers handle false; that part still needs a look.